The test helper that runs kestrune from a directory always launches the single binary fixed at build time, so tests cannot run a different executable, such as an alternate build or a stub. The helper should let each caller choose which executable to run.

Right now run_kestrune_from forks. In the child it redirects stdin from the given file and stdout to ".stdout" in the directory, runs the optional prepare hook, and then calls execl on the compile-time KESTRUNE_EXE. If the exec fails it calls _exit(127). Because that path is baked into the helper, a test has no way to point it at another binary. I'll add an exe parameter and pass exe.c_str() to execl. argv[0] stays "kestrune", so the child sees the same program name whichever file is run. A std::string is fine here, since c_str() stays valid in the child up to the exec.

The helper's declaration and every current caller need updating. They probably pass KESTRUNE_EXE explicitly, or I give the header a default argument so existing tests keep compiling unchanged. A test should check that a non-default executable actually runs and that its output lands in .stdout. It should also check that a missing path still produces exit status 127.